The register benchmark reports a single number of "wrong or failed accesses" per mode. That lumps together writes the link rejected, reads that failed, reads that returned the wrong value, and registers the simulated chip does not hold. Under --kernel, uhid silently drops output reports once 32 are waiting for the simulated adapter, so writes vanish without any error at the link. When the count is non-zero, nobody can tell which of these happened. The report should break the count down by kind, show a few of the mismatching registers, and explain the uhid queue limit in the header comment.

Today `Figures` carries one `errors` integer. `run` increments it when `writeReg8` returns false, when `readReg8` fails or returns a value other than `pattern(addr, salt)`, and again when `chip.reg8` differs from the pattern after the read pass. `benchmark` prints that one count as "wrong or failed accesses" and adds it to the total that decides the exit code. A single register can be counted twice, once for a wrong read and once for not being in the chip. The output also can't separate a link-level failure from data that silently never arrived.

The case I care about is the kernel path. uhid drops output reports when its queue for the simulated adapter is full and logs "Output queue is full". A real USB endpoint would instead hold the writer back. The dropped write still looks successful to `writeReg8`, so it turns up only as a wrong read and a wrong chip register. To recognise that pattern I need four separate counters: failed writes, failed reads, wrong values read, and wrong in chip. The `errors()` sum stays only as the gate for the summary line and the input to the pass/fail decision, so the exit-code rule is the same as before: any problem means 1. I'm keeping the sum as a method rather than a stored field so it can't drift from the parts.

In the read loop, a failed read must not also be compared against the pattern, because `value` is still 0 and would count as a wrong read too. So the two cases become exclusive branches. For the chip check I print the register address, the value it holds and the value written, but only for the first eight mismatches, by comparing the post-increment counter against 8. Then a systematic loss can't flood the output, while the counter still records every mismatch. The per-mode summary line prints all four counts, and only when their sum is non-zero, as before. I'm also extending the header comment so a reader knows uhid drops reports where USB would apply backpressure, and that this shows up as registers the chip does not hold.

To test this, a clean run should still print no error line and exit 0. If a drop is forced, or a write is refused, in the simulated adapter, the matching counters should rise. At most eight register lines should appear however many registers mismatch, and a failed read should never also count as a wrong read.